The program that scripts a pupil's session (choosing menu items, focusing answer cells such as Emd4, typing digits and saving results) still goes through the form's own lookup by name. The main window now builds its menus itself, and that lookup is on its way out, so menu items like WorkPageItem may no longer be found there. The script should find actions and fields by their ordinary Qt object names, the same way the tests now do, so it keeps running through.

Right now the script reaches everything through `window.find<T>(name)`: `choose()` triggers a `QAction` that way, and each exercise focuses a `QLineEdit` (`Emd4`, `Emd2`, `Emd1`) the same way, on the first window and on the large-font one. That lookup belongs to the form's component registry. `MainWindow` now calls `createMenus()` itself, and `applyLayout` no longer takes `app::mainMenu()`, so the menu actions probably never reach that registry. The test helper `Pupil` has already moved to `findChild`, and its text lookup has moved to `shownText`. I want this script to depend on the same plain mechanism.

I'm using `findChild<T *>(QString::fromLatin1(item))` and `findChild<QLineEdit *>(...)`, not some other path into the registry, because it depends only on object names and the Qt parent chain. It searches recursively, so it finds actions in menus parented under the window and edits deep in the pages. I still need to check that `createMenus()` sets object names like `WorkPageItem` and parents the menus to the window. Otherwise `findChild` returns null and `->trigger()` crashes, as a failed lookup would have before. The cell names should be unique within a window, so taking the first match is fine. Each lookup is made on its own window (`window` or `largeFont`), so the second window's fields are not confused with the first's.

Nothing else in the script needs to change: typing, Tab presses and saving stay as they are. The check is that the program runs all the way through. Every `choose` and `setFocus` must land on a real object in both windows, and the saved results should be unchanged.